An idle analysis worker wakes every few milliseconds only to find its turn cannot act yet. It should sleep exactly until the 100 ms pacing interval since the last pass is over, never waking too early or wasting wake-ups.

RunWorkerTurn paces passes against `stamp`, measured in performance-counter ticks. A turn acts only once more than kPassIntervalMs whole milliseconds have passed. The idle wait between turns does not use that, so the worker polls. I want a pure helper that takes the doc, `stamp`, `now` and a cap `longestMs`. It converts ticks to milliseconds with `m_perfFrequency / 1000` and returns kPassIntervalMs + 1 minus the whole milliseconds elapsed, capped at `longestMs`. Keeping it pure, rather than folding sleeping into RunWorkerTurn, keeps it testable without threads.

There are edge cases. A zero or tiny frequency gives `ticksPerMs <= 0`, and `stamp == 0` means nothing has been measured yet. Both return `longestMs`. So does an interval that is already over: if the worker is idle anyway, some condition fails and only the user can change it. The result is always at least 1, so the worker never busy-spins. The worker loop that actually sleeps still needs a look. A test should pin the values around the boundary (81, 82, 95, 100, 101 ms). It should also show that the turn after that sleep is due only when the interval has passed, and never runs a turn too early.